Today the server can only be launched through a detached supervisor that starts it and returns at once. There is no way to keep the server in the foreground of the current process, for example under a service manager or in a terminal, where it runs until it ends and stops cleanly on SIGINT, SIGTERM or SIGHUP. Other runs should still see and reach it as usual. Also, a command line containing a line feed currently reaches the server as two commands, and it should be refused instead.

Start today does everything in one piece. It refuses when the server is already running or no jar is installed, resolves paths, opens the console log for appending, takes the start lock, builds the java LaunchCommand and a SupervisorRequest, then spawns a supervisor and waits on a report pipe. A foreground mode needs the same checks and the same opened resources, but it should not fork a new supervisor. So I am splitting the checking part into prepareStart, which returns a Prepared holding the request, the log fd and the start lock. The lock stays held until the supervisor has its own lock. Start keeps the spawn path, and RunForeground hands the Prepared to ServeInForeground with a callback that calls Stop, so a signal stops the server the normal way. Copying that preparation into RunForeground instead would let the two paths drift apart, which is why I share it.

SendCommand needs a CheckCommand call before Attach, so a multi-line text is refused and nothing is sent. Tests should check that an embedded line feed is rejected, and that a foreground run is seen by another run's IsRunning and Pid.